Exporting entries to XML spends more than it should on the common cases. Entries with arguments whose rows sit in a parameter frame, and plain single-valued entries, both carry the cost of handling rarer cases. They should be written faster, with byte-for-byte identical output.

Today `writeLookedUpEntry` decides up front whether the rows of an entry with arguments can be read in place from the parameter frame (`tupleRows`, when `storedRows().width()` is `argCount + 1`), through an iterator over the frame (with `skipped = 2`), or through a lookup. It then drives every row through one `nextRow` lambda that chooses between the in-place cells and the iterator columns. So the mostly taken in-place path pays for a branch on every row. Likewise, `writeValue` carries the walk over the members of a set-valued entry inline, and that bulks up the path taken for the far more common single values.

I'd split both out. The in-place case gets an early branch at the top that calls a per-row writer directly and then returns. The iterator path fills `rowCells` from column 3 through `argCount + 3`, adjusted by `skipped`, and hands it to the same writer. Both paths then share one way of writing a row. The member walk moves into its own function marked `gnu::noinline`, so that `writeValue` stays small.

The edge cases need care. An empty frame must still return before anything is written, and `prepare(plan)` must run only if the plan isn't prepared yet. A test should compare the output of the in-place path and the iterator path for the same entry, check that an empty frame writes nothing, and check that set-valued entries come out unchanged.